The request catalogue is written twice. The tool has one hand-written builder function per request code, and the module has its own reader for the same requests. The two can drift apart. Tests in several files also carry their own copies of the same frame plumbing: collecting sent bytes and decoding a received body.

I want one description of each request's payload that both the tool and the module use. Building a request should take the same value that reading one gives back. The test helpers for sent and received frames should be shared, so the tests cannot disagree about how a frame is handled.

Right now the catalogue test instantiates each request case from three separate things: a lambda that calls one of the many Build* functions, the expected wire bytes, and a Request value that ReadRequest should produce from those bytes. The builder's arguments and the expected Request are written independently. Positional initialisers like R{32, 0, 0, 0, 0, 0, false, 1} make it easy to put a value in the wrong slot without noticing. The module side reads from its own knowledge of the layouts. So nothing ties the tool's idea of a payload to the module's idea, except these byte tables.

The root cause is that request layouts exist twice. I'll replace the per-command builders with a single BuildRequest that takes a Request. It walks a table of payloads in catalogue order, which gives each code its ordered list of fields: Range, DacCode, FullScale, Minimum, Maximum, Invert, Value. The module's reader is meant to use the same table, so one request value round-trips. I considered keeping the Build* functions as thin wrappers over the table. But they would just duplicate the Request fields as arguments, and the tests would keep that double description. Codes with no payload, and unknown codes, get an empty field list, so they emit only the code.

With that in place, a test case becomes a name, a Request given with designated initialisers, and the wire bytes. The test builds from the request, compares the bytes, strips STX and ETX from the wire, feeds the rest into a module codec, and expects ReadRequest to return the same request. Round-trip equality now holds by construction for every row.

There are edge cases to keep honest. SetCalMode, QueryCalMode and SetToolkitVersion use the Value byte. SetToolkitVersion used to hardcode 0xAB, so the case now passes Value = 171 explicitly. WriteOutputZero and WriteOutputFull always write the Invert byte even when false, which is why the expected bytes for WriteOutputFull end in 0x00. Escaping is unaffected, since it happens in PutByte, PutWord and PutLong. The fully-escaped worst-case test should still build within the 27-byte bound when it goes through BuildRequest with cmdWriteOutputZero. Defaulted fields such as Range = 0 or Minimum = 0.0f must compare equal after reading back, so ReadRequest probably has to leave unused fields at their defaults.

The frame helpers move into a shared test header. Sent closes a frame with ETX and returns its bytes. Received builds a codec from a body without the frame markers, either from bytes or from another codec's transmit buffer. The tests in this file then drop their local Receive and stop re-encoding bodies just to strip the markers again. The record tests receive plain bodies like {0x21, 0x01}. The model exchange tests should build requests the same way and answer through Received. The process tests lose their own Frame, FrameOf and Decode copies, and their CPU measurement moves to its own header. Any other caller of the old Build* functions still needs a look.

The tests should pin down the exact wire bytes for every catalogue request, including escaped 0x10 and 0x03 bytes. They should check that reading those bytes back yields an identical Request, that the escaped worst case fits, and that the existing record layouts and RxPos positions still hold when fed through the shared Received helper.